A clash test run today keeps whatever report the clash program writes, even one that cannot be read or that belongs to a different model, and it overwrites the user's last good saved report. Only a report that parses and names the model or models that were tested should replace the saved one. A refused report should fail the run with a clear message and be kept aside for inspection.

Right now the ClashRunner interface passes only folders, the save path, spec, program and cancel token. Inside _runClashTool, readAndSave writes the raw text to savePath before it is parsed, on purpose, so that an unreadable report is still kept. That means a malformed report, or one for another model, replaces the user's last good test, and nothing checks which model the report is about. The runner cannot check this because it is never given the expected model ids.

I'll add modelId to runModelTest and firstModelId and secondModelId to runCross. That changes the pure virtual signatures here, ProgramClashRunner, and probably any test doubles and callers that still need a look. Saving moves out of the tool run. The text is now parsed first and checked against the expected ids. Only after that is it written through the ".yeni" replace. A report that is refused goes to savePath + ".hatali", and the run fails with "Çakışma raporu başka bir modele ait." or the parse message. Tests should cover three cases: a foreign report leaves the saved file untouched and writes the ".hatali" file, the cross run rejects swapped first/second ids, and a good report still replaces the saved one.